Today a user's password is kept only in the old scrambled form. It does not keep its case, and there is no hash to check it against. Passwords should be stored only as a hash, with their case kept. Databases made by an earlier version need a way to be brought up to date. Each application user should be able to get a database account of their own. The CLI should also refuse a database password passed as `--password`, with or without a command after it, and say to use `ARVO_DB_PASSWORD`. The CLI tests should cover all of this.

The init-db test shows how passwords are stored now. The `senha` column holds the output of `scramblePassword`: the scrambled "ADMIN" for the default admin, or the literal "999" when `--admin`/`--admin-password` are given. The users tests show the same scheme, where "XYZ" is stored as "PPP". A stored value like that cannot tell "Abc" from "ABC", and the only thing to compare a login against is this reversible-looking string. The core is moving to a `senha_hash` column and a `matchUserPassword` check, so the CLI tests have to state the new expectations.

For init-db, the test should stop comparing `senha` to a fixed string. `senha` should come back empty. `verifyPassword` should accept the password exactly as it was given, which is "ADMIN" by default and otherwise the `--admin-password` value, case unchanged, against `senha_hash`. Checking the hash with `verifyPassword`, and not against a precomputed string, keeps the test independent of salting. The level check on `movimentacao` stays as it is.

Existing databases have no `senha_hash` column, so a schema upgrade command, `upgrade-db`, is needed. To test it, I create a database with init-db and then drop `senha_hash` by hand so it looks like one from an earlier version. Then I run `upgrade-db` twice. Both runs must exit 0, which shows that a second run on a database that is already current does not fail. Afterwards `information_schema.columns` must report exactly one `senha_hash` column on `usuarios`. If the check were only "column exists", a duplicate add would go unnoticed.

The other new command, `grant-users`, creates a database account for each application user and prints a generated password. The test pins the output format to "usuário NAME: " followed by the password on the same line. It checks that the password is 20 characters long. It then opens a real connection as that user with that password and reads `usuarios`, expecting one row. That proves the account exists and that its grants cover the table. Database users are global to the server, not to one schema, so the admin name includes the process id to keep parallel or repeated runs from colliding. Cleanup must drop that user and any roles the command created. I assume those roles are named with an `arvo_` prefix and the database name, so I look them up in `mysql.user` by that pattern, escaping the underscores for LIKE. Otherwise leftovers would pile up on the test server.

Refusing `--password` is a parser concern. The password should come from `ARVO_DB_PASSWORD`, so that it never sits in the argument list. The data-driven test covers the flag before the command with a separate value, and the `--password=x` form after the command, because both parser paths must catch it. Exit code 2 matches the other bad-command-line cases. The message has to start with the usual "arvo: " prefix, name `ARVO_DB_PASSWORD`, and be exactly one line. This fits the existing rule that every stderr line begins with "arvo: ".

The four new slots need declaring in the class. The core side has other work to do as well: a 64-character limit on passwords, updates that leave the hash alone when no password is typed, and connection errors that now carry the native code. All of that lives outside this test file.